Two problems with how the tool handles a directory of entries. First, when a caption is refused because it cannot fit a button, the message gives the file, line and caption but not which entry the caption belongs to, so it is hard to find. Second, names with accented or other non-ASCII letters sort out of place. They should sort where the font actually draws them, and the order should be deterministic.

In read_captions, the refusal message prints the path, line number, the caption (with newlines shown as '|') and the rule, but not the entry it is for. The variable `name` is available there, so I add it to the message ("for %s"). In main, the directory names are sorted with payload_natural_compare on the raw strings. Non-ASCII bytes then compare by their byte values, so an accented name lands after all the plain ones and not next to its ASCII look-alike. The font draws these letters folded to ASCII, so the list order disagrees with what the user sees.

My fix is to fold both names with payload_fold_ascii into buffers of three times the length plus one, then natural-compare the folded forms. I keep this inside the comparator and do not change the names themselves, because the original names are still needed to build the paths. Folding can make two distinct names equal, and std::sort needs a strict weak order. So on a tie I fall back to plain byte comparison, a < b. A test should pin down that an accented name sorts next to its plain form, that ties are broken stably, and that the refusal text includes the name.